Browse windows now read their rows as the user reaches them, and the record count and totals in the status bar appear only after the rows have been painted on screen. The tests still read the status bar straight after a refresh, so they would check empty or partial text. The tests need one shared way to read the panels the user actually sees. It should work for the single-table, multi-table and new paged-browse tests.

Right now the single-table and multi-table tests each keep their own Panels helper in an anonymous namespace. Each helper only loops over stbTemplate()->PanelCount() and collects Panel(i)->Text(). Once the totals wait for rows to be on screen, that read happens too early. The single-table test will soon assert that PanelCount() is 1 right after refresh. I am moving one Panels into the shared browsefixture header, taking an rd::BrowseWindow& so it fits both forms and the new paged test.

The helper shows the window and waits for it to be exposed. If exposure fails it returns an empty list, so the comparison fails clearly instead of hanging. It then repaints vsData()'s viewport and runs processEvents so any queued total computation finishes before the panels are read. Because it calls show() and repaint(), it takes a non-const window, unlike the old helpers. I need to include StatusBar.h and StatusBarPanel.h for the panel calls, and delete the two local copies. The tests should pin down that there is only one panel before painting and that the full count and totals show after.